The chip-identity check, the read-protection refusal and the flash-size measurement and parsing used to build the operation scripts are private to one source file. Other code that assembles operation scripts cannot use them without copying them, and copies could drift apart. They should be shared, so every operation checks the chip and protection the same way.

Today CHECK_GD32E23X and REFUSE_IF_PROTECTED are constexpr strings inside an anonymous namespace in the implementation file, next to SHOW_READ_PROTECTION and PROTECTED_NOW. measure_flash and asked_size are probably defined in that file too. CHECK_GD32E23X reads DBG_ID and errors unless the low 12 bits are 0x410. REFUSE_IF_PROTECTED errors when FMC_OBSTAT bit 1 is set. measure_flash sets corvane_kib and corvane_size and prints the size. asked_size turns the typed text into an optional size. Code elsewhere that builds operation scripts needs these same pieces. Rewriting them there would mean two copies of the register addresses and masks, which could drift apart.

So I move the two strings into the header as inline constexpr and declare measure_flash and asked_size there. In the source file I close the anonymous namespace before those two functions and reopen it after them, so they get external linkage. flash_size_of stays internal, and so do SHOW_READ_PROTECTION and PROTECTED_NOW. The header needs std::optional and std::int64_t in scope, which I still need to check. A test should confirm that a script built elsewhere holds the same check text, and that asked_size returns nothing for empty text and throws ArgumentError for text that is not a size.